Truck runs are now drawn differently, with extra drawing while the truck moves, so the recorded drawing expectations in the end-of-run truck tests no longer match. Update them so the tests pass and keep catching unintended rendering changes.

The EndOfRun tests play a run, clear the logs, press start/stop, and then call ExpectRunDrawnAsRecorded with a four-value record: a count and a hash, then a second count and hash. For the truck cases, "won" ends at Stage 3 and "crashed" ends with Lives at 1. The truck's drawing is changing elsewhere, so the first count and hash in these records go stale. The counts rise, 3787 to 4447 for the won run and 1340 to 1580 for the crashed run, which fits more draw calls per frame. The second pair (565/8497… and 201/2841…) stays the same. That part is probably the post-run portion, which the change does not touch.

I re-record the first pair with the new values instead of loosening the comparison. That way the tests still pin exact output. The route tests probably draw no truck, so they should keep their values, but I still need to run them to confirm.